Some test data rows across the test sources, including the "back and forward" row in this navigation history test, are laid out differently from what the project's formatter now produces. Reformatting them to match keeps a formatting check passing, and it keeps later edits from producing layout noise.

The "back and forward" row of this data function puts the row name and the start of the stream on one line. It then wraps the QStringList of "2", "1", "2" across two lines and pushes the trailing true and true onto a third. The rows above it already break after the newRow call and put the whole stream on one indented line. This row is probably the only one here that the formatter now wants laid out differently. I lay it out the same way, with the name on its own and the expected list and both flags on one continuation line. I keep only whitespace changes. The keys "bbf", the expected pages and the flags stay the same.

Other test files need the same pass. These include the collation, article navigator, search page, general choices and record key tests, plus an include reorder. So I run the formatter over the whole test tree rather than hand-edit this one row. No new test is needed. The existing suite should still pass unchanged, and that shows the behaviour did not move.